The three tests for hostile whois servers (one that never answers, one that drips bytes too slowly, and one whose reply runs past the size limit) are near copies of each other. They also check different things. Only the silent case confirms that the server connection ends up closed. The oversized case does not set the short test timeouts. None of them checks the stop icon on the rejection box or that a stall is reported for the query. I want all three hostile cases held to the same full set of expectations, so that a regression in any one of them is caught.

Right now there are three separate test functions. `silentServer_isRejectedAfterTheReplyTimeout` and `drippingServer_isRejectedAfterTheReplyTimeout` both call `SetTimeouts(2000ms, 300ms)`, run the query for "x.com" with id 4, and expect no verdicts and exactly one `kConnectionRejectedBox`. Only the silent test then waits for `server.OpenConnections()` to reach 0. `oversizedReply_isRejected` builds a flood larger than `WhoisLimits::kMaxReplyBytes`, ending with a "No match for x" line. It does not shorten the timeouts. It makes the same box assertions and nothing more. The bodies differ only in the server script, in whether they shorten the timeouts, and in how many assertions they happen to include, which is how the checks drifted apart.

I'll merge them into one data-driven Qt test. A `_data` function adds a `script` column and three rows: silent, dripping and oversized. The flood is built inside that function. The test body fetches the script, sets it on a fresh `FakeWhoisServer`, and runs a single shared list of assertions. Passing the `FakeWhoisServer::Script` value through the data table needs the type registered with `Q_DECLARE_METATYPE`. That declaration goes in the fake server's header, next to `ClosedLocalPort`. The other choice would be a shared helper called from three test functions. I prefer the data-driven form because each case still reports under its own row name, and adding a fourth hostile behaviour only takes one more row.

Every row gets the same strengthened checks. The verdict list stays empty, `client.stalls` equals exactly {4}, and one box is shown with `kConnectionRejectedBox` as its text and `MessageBoxIcon::Stop` as its icon. Finally `QTRY_COMPARE` waits until the server sees no open connections. The oversized row now runs under the short 300ms reply timeout as well. It should still fail on the size limit, because the whole flood is available at once, so the timeout should not affect it. If the client ever closes an oversized reply by timeout instead of by size, that row would still pass, so that distinction is not pinned down here.

The stall and icon expectations are new for all three cases. I should confirm that the `Client` helper actually records stalls, and that the socket reports a stall for each of these failure paths before the suite depends on it. The closed-connection check is also new for the dripping and oversized cases. It shows whether the client really drops the socket in those paths or leaves it open.